Several tests write their working files into fixed folders, some under the build directory and one under /tmp. Files left over from earlier runs can change what a test sees, and two runs at the same time can clash. Each test should get its own fresh, empty folder that is cleaned up once the test ends.

Right now FormMainTest wipes and recreates a folder called formmain_test under FALKRIM_BINARY_DIR in its constructor. The ModuleMainPainter test points a VirtualHost at modulemain_painter under the same directory and never clears it. The painter fixture uses the hard-coded /tmp/falkrim-painter/. A remove_all at start-up only hides stale state from earlier runs. It does nothing when tests run in parallel, and it leaves litter behind. So I want one small helper, included as TempFolder.h, that creates a unique directory and removes it in its destructor. All three places can then use it instead of each building its own path.

Member order matters. Members are built in the order they are declared, so the TempFolder has to come before `folder`, `host`, `module` and `form`. `folder` takes its value from `temp.Path()`. That path must end in a separator, because the fixture joins it directly with "pics" and "falKRIM.ini". With a fresh directory the remove_all is no longer needed. I am also dropping the explicit G_Basic::SetHost call, so I still need to confirm that the global host gets set some other way before anything reads it. The snapshot PNGs are deliberately kept under FALKRIM_BINARY_DIR so they outlive the test. The existing tests should keep passing with nothing left on disk afterwards.